The level check stays silent about three problems the editor then runs into. A field can hold two big bugs or more, though a level has one. The page's poleLen or poleVs can lie outside what the size settings allow. And the level's array can hold a cell that is no number, or a count of cells other than W x H, which the split refuses. The check should warn about each of these and point to where the problem stands.

Today checkLevel only raises NoBigBug when the field counts no big bug. Field keeps a bare count, so a second bug passes without a word. It also compares the page's sizes only with the settings, never with the settings' ranges. I'll add rules to CheckRule: MoreThanOneBigBug, PageSizesOutOfRange, and ArrayCells for the array the split refuses. Field should remember the first few big bugs, their code and 1-based cell in field order. The warning goes at the second bug, not the first, because the first is probably the one the level means. The message names at most a handful of bugs and counts the rest, so a field full of them still gives a single readable warning.

The ranges come in as an optional last parameter with a default, so existing callers still compile and get no range check. Each axis that is out of range gets its own warning, with no row. Tests should pin down where the warning leads, its exact text for two and for eight bugs, and that only one warning appears however many bugs there are.